The scene has no single set of operations for editing a cell's equipment, programs and process declarations. Lidars, sensors, devices, signals, sequences, scenarios, toolpaths and their marks, applicators, brushes, tool effects, part pinnings, gripper drives and vehicle mounts are probably changed by writing the scene's fields directly, with checks duplicated or missing. I want scene-level operations for these that are keyed by name and check their references up front. A refused edit should leave the scene unchanged, and invariants should hold, such as toolpath marks not outliving a redefined path. Every front end should then behave the same.

Today `Scene` already has name-keyed operations for motions, such as `clear_motion` and `remove_motion`, that return a typed error. The rest of the cell's declarations have no such surface. The fields clearly exist and are public, since helpers outside the class read `scene.signals`, `scene.sensors`, `scene.devices` and `scene.robots` directly. So callers can probably push into those vectors without any validation, or each caller writes its own. That is how a lidar with a NaN field of view, a brush whose applicator is undefined, or marks left on a toolpath that was just redefined can get into a scene.

I will declare the whole group on `Scene` and put the bodies in separate source files by area. Equipment and programs go in one file, process declarations in another, and parts with vehicle mounting in a third. Keeping the bodies out of the existing scene source keeps each area's checks readable. Eighteen of them return `Result<void, SceneError>`. Toolpath marks keep `toolpath::ToolpathError` and applicators and brushes keep `coat::CoatError`, because those modules already report their own failures. That is why the header now includes `coat_error.hpp` and `toolpath_error.hpp`. I considered free functions taking a `Scene&` instead, and rejected them. Members sit next to the motion API, and they give one obvious place to document the contracts: upsert replaces in place or appends, a remove returns a failure for an unknown name, and every check runs before the first write.

Several contracts need care. `add_toolpath` and `remove_toolpath` must drop that path's entries from `toolpath_marks`, because marks belong to the path they were drawn on. `set_toolpaths` clears all marks. `set_toolpath_marks` refuses an unknown toolpath, and an empty list clears the marks rather than storing an empty entry. Effects resolve the robot first and then the signal, which may be a declared signal or a sensor. Callers therefore see `unknown_robot` before `UnknownSignal` when both names are wrong. `upsert_scenario` refuses the reserved name "baseline", and `apply_scenario("baseline")` is a no-op. `upsert_lidar` writes each range test so that a NaN fails it. A single-channel scanner must have a vfov of exactly 0, and a multi-channel one needs a vfov in (0, 180).

For parts, `part_target_kind` uses an explicit kind when one is given. Otherwise it needs exactly one hit. With no hit it lists every kind of thing a part can name. With several hits it names them all and asks for `kind=`. For grippers, `tool_drive_joints` takes named joints in the caller's order, or falls back to every actuated joint below the tool mount in model order. `set_gripper_drive` defaults finger mass to 0.2 kg. `grasp_close` is const and must leave the scene unchanged. `mount_robot_with_gear` is all or nothing across the gait and wheel options and the default offset.

Other work remains. Existing callers that write these fields directly, probably the bindings or a loader, should move to the new operations, and that still needs a look. The build has to pick up the new sources. The `SceneError` kinds I rely on, such as `BadLidar`, `BadPart` and `UnknownSignal`, must exist. I also need to confirm that `part::target_exists`, `part::resolve_hits` and `part::word` exist with the signatures the new part code calls, along with the `mount_gear.hpp` it includes.

Tests should pin down the following. Redefining or removing a toolpath drops its marks. Marks on an unknown path return an error, and an empty mark list clears them. A refused lidar, scenario or mount leaves every field equal to its value before the call. "baseline" is refused by `upsert_scenario` and accepted as a no-op by `apply_scenario`. A NaN or out-of-range lidar parameter is rejected with its message. An ambiguous part name lists its kinds. Effect errors follow the robot-then-signal order.